The exchange benchmark compares our VISA session against a raw socket client, but only ever against the simulated load. It runs once answering at once and once answering after 50 us. Every number we get therefore carries whatever the simulator's own event loop adds. We cannot tell whether a gap between the two clients comes from our session or from that server. I want one more run of the line query against a different kind of peer: a plain blocking server with no framework event loop in its path. The benchmark's summary at the top should mention this run.

Today the benchmark builds a `Load` from a reply delay. That one struct owns a `dovsim::Harness` and sets its faults. It starts TCP, opens the raw socket with `rawConnect`, and opens our `FormattedIO488` session on the same port. `lineQuery` takes a `Load&`, and `main` builds `fast(0)` and `slow(50)`. The flaw is that the server and the two clients are tied together in one object. I cannot aim the same pair of clients at any peer other than the simulator. Every measurement so far goes through the simulator's event loop, so any latency it adds lands on both sides. We cannot rule it out as the source of a gap.

I will split `Load` in two. `Clients` takes only a port and holds the raw fd, the resource manager and the session with its 5000 ms timeout. A small function `simulatedLoad(replyDelayUs)` returns a `unique_ptr<Harness>` with the faults already set. It has to be a pointer, or at least something that isn't copied, so the harness stays put once it is running. `main` then calls `startTcp()` on it and passes the port to `Clients`. I could have added a constructor to `Load` that takes a port, but then `Load` would half own a server. Keeping server and clients apart is cleaner.

The new peer is a class that binds to loopback on port 0. It listens and reads the port back with `getsockname`. If any step fails, it prints `perror` and exits, which is in keeping with a benchmark. A thread of its own accepts exactly two connections, because the raw client and our session each connect once. It sets TCP_NODELAY on each and then polls both. For every newline it receives, it sends back one fixed `*IDN?`-style line. It never buffers a partial line, because each '\n' in a recv chunk gets exactly one reply. That keeps every query paired with one answer, even when two lines arrive together. Sends use MSG_NOSIGNAL so a closed peer cannot kill the process.

Shutdown needs care. When recv returns zero or an error, I close that fd, set it to -1 so poll skips it, and count it down. The loop ends when no client is left open, or when poll fails. The destructor joins the thread, so the `Clients` must be destroyed first or the join hangs. In `main` I declare the peer first and put the `Clients` in an inner block. That way its destructor closes both sockets before the peer's destructor runs. One more thing: `Clients` connects the raw fd before opening the VISA session, and the accept loop expects both connections. If the session fails to open, the peer thread would block in accept forever. That is acceptable for a tool, but I should keep it in mind.

`lineQuery` now takes `Clients&` and moves inside the anonymous namespace with the peer and the helper. The fast and slow cases keep the same names and queries as before. Only how their clients are built changes. The header gains `<memory>`, `<poll.h>` and `<thread>`, and the top comment gets one line for the new run.

To check the work, I will run the benchmark with a small number of rounds. I want all three sections to print, and the process to exit cleanly, without hanging in the join. The plain-server section should report both medians and their ratio for `*IDN?`. If the raw client reads exactly the fixed reply each round, the one-line-per-newline pairing holds.